DrawText misjudges whether a line's ink leaves its box. Ordinary figures can be taken to spill over an edge they never reach: right-aligned digits followed by a blank, or digits centred across and down in a box with room to spare. A line that really does cross an edge, such as centred digits in a box too short for them, must still be cut as a clip to the box would cut it. The measured bounds, the position where the line is drawn and the edge check should all agree, so the decision matches what ends up on the page.

Today `lineInk` sets the left and right edges of a line's ink from the bearings of its first and last characters, but only a negative bearing counts. A positive bearing is clamped to zero, so a digit whose ink sits inside its advance is treated as reaching the very edge of that advance. `inkLeaves` then compares this ink, placed at the `boundingRect` position and widened by `Slack`, against the box. For right-aligned or centred text, a line flush with the box edge looks as if it touches or crosses it when its ink is really a few pixels inside.

The bearing fix is simple. A real glyph's ink begins and ends at its bearings, whatever their sign, so I use the bearing as it is. A blank has no ink of its own. For a blank at either end I keep the clamp to zero, so the ink is counted from the advance and not from a bearing that means nothing. That covers the "987.65 " case, where the trailing blank is the last character and its bearing must not pull the edge inward.

The second cause is placement. The bounds come from the integer `QFontMetrics::boundingRect`, but the painter's boxed `drawText` lays the line out through a text layout with fractional positions. When text is centred, the half-pixel splits can round differently in the two paths, so the box I test is not where the glyphs land. I could try to copy the layout's rounding rules, but that depends on internals I don't control. Instead, for a line simple enough to need no layout, I compute one fractional place from `QFontMetricsF::horizontalAdvance`, ascent and descent and the alignment flags. I use that place both for the bounds (`textBounds`, via `toAlignedRect`) and for drawing at a baseline point (`drawPlainLine`). Everything else falls back to the existing boxed calls unchanged.

"Plain" has to be strict, because for those lines the point-based draw replaces the layout. It excludes empty lines and lines with a blank at either end. It excludes any control character below 0x20, which covers tabs and breaks, and any code point from 0x0590 up, which covers bidi and complex scripts. It also excludes combining marks, an '&' when mnemonics are shown, right-to-left direction, underline, strike-out and overline, and forced justification. With word wrap on, a line whose advance reaches the box width would wrap, so `plainLinePlace` returns an empty rectangle and both callers fall back. Two things need a look. `textBounds` measures with the font alone and always assumes left to right, while drawing measures against the painter's device and its real direction. Wherever the device resolution differs, the two places could drift apart. The height that `DrawText` returns now comes from the aligned fractional rectangle for plain lines, so it may differ from the old `boundingRect` height by a pixel when the vertical offset is fractional. Callers that depend on that value should be checked.

Nothing else in the call site needs to change. The bounds computation switches to `textBounds`, and the painting lambda tries `drawPlainLine` before the boxed `drawText`. The opaque-background and clipping handling around them stays as it is.

The tests should pin down three things. Right-aligned digits with a trailing blank must not be judged as leaving the box. Digits centred both ways in a 30-pixel-high box must not be cut either. The same centred digits in a 21-pixel-high box with an opaque background must still be judged as leaving it and cut. The test's reference drawing must map `DT_CENTER` and `DT_VCENTER` to Qt's centring flags, so that its clipped and unclipped images are drawn the way `DrawText` draws them.